Editing the skeleton today wipes every stored pose. Adding a joint, toggling a bone, or deforming a joint throws away poses the user has already set up. Poses should survive these edits instead. A pose that already holds the skeleton should take in a new joint at the spot where the doll has it. An empty pose should stay empty. Losing posed work on every skeleton tweak makes animating impractical.

Right now SkeletonChanged clears all of poses[] on every skeleton edit, and NewJoint, ToggleEdge and UserDeformJoint all lead there. The tests in this file say so directly: AddingAJointPlacesItAndMakesThePostureHome expects poses[1] to drop to 0 joints, and TogglingEmptiesTheStoredPoses expects poses[5] to be emptied by ToggleEdge. I want the clearing only while a document is being read, where a pose from another skeleton has to go. During editing, the poses should be kept and patched. A filled pose needs a slot for the new joint, set at the location AddJoint sets. A pose with nothing in it has to stay empty, so it doesn't become a half-pose. DeleteJoint should remove the joint from each pose. A joint that gets its first bone through ToggleEdge probably needs a position in each pose next to its new neighbour.

For the tests here, I rename the add-joint test. It should check that poses[1] now has 12 joints, that joint 11 sits at (7, 8) in that pose, that poses[2] stays at 0, and that homePose still has 12. The toggle-empties test describes behaviour that is going away, so I drop it. The neighbouring test still checks that a self-toggle leaves poses[2] at 11 joints, and that stays true. In other suites the deform tests should now expect the old pose to be kept as it was posed.